When a program is loaded from the register, a record that fails to save is silently ignored: a full disk or failing device leaves a file with holes, and the load still reports success and replaces a good program. Nothing is synced before the file is closed, so late write errors never show. Files to be sent are opened for writing as well, which fails on read-only files. A FIFO in a file's place hangs the run. A logo bitmap with a damaged header is either skipped without a word or read past its end. Each of these cases should fail with a message naming the file and the cause.

Today `TransferFile` wraps a `std::fstream`. `create` opens with truncation, and `openExisting` opens for both input and output even though it only feeds a send. `write` seeks, writes, flushes and returns `!fail()`, but the three stores in `requestRecords` (PXT pieces, the customer record and kind records) drop that result. `close` is void and never syncs. A disk that fills halfway through a receive therefore produces a quietly truncated or zero-filled file, and `transferFileKind` still returns ok. Opening a FIFO through a stream blocks until a writer appears, which stalls the whole run.

I want to move `TransferFile` onto a raw descriptor. That is what gives me `fsync`, `ftruncate` and real `errno` values, and streams give me none of them. I open with `O_NONBLOCK` so a FIFO cannot stall, run `fstat` and refuse anything that is not `S_ISREG`, then clear `O_NONBLOCK`. For writing I use `O_RDWR | O_CREAT` and truncate only after the regular-file check, so the file is never emptied before I know it is a plain file. Sending opens `O_RDONLY`, which also lets read-only programs be sent. Reads and writes use `pread`/`pwrite` at `pos_`, loop on short counts and retry on `EINTR`. A `pwrite` that returns 0 counts as `ENOSPC`. Reads past the end still come back as zeros. The class now owns a descriptor, so I give it a destructor that closes it and delete copying.

Errors go through a small `fail` helper. It sets `failed_` and keeps only the first message, in the form "Cannot write \"path\": strerror". Later writes see `failed_` and stop straight away, so a single bad write poisons the whole file. `close` returns bool. For a writable file that has not already failed, it calls `fsync` there, because that is the last point a full disk can surface. A `close` error on a writable file also counts. The message is exposed through `error()`.

In `requestRecords` each store goes through a lambda that copies `file_.error()` into `fileError_` and aborts the load, so a program with a hole never replaces a good one. `transferFileKind` checks `close()` only when receiving, and only when no earlier error was recorded, so the first cause wins. `receiveLogo` checks `close()` too; the write error it ignores is caught there anyway, because `failed_` sticks. For testing I want the existing write fault hook reachable from streaming writers, so a public `writeFaultInjected` asks it at the Write stage in each loop iteration and at the Sync stage in `close`, with `written_` as the byte count.

For sending the logo I replace the ad hoc ifstream with `readFile`, which also needs its own refusal of non-regular files, for the same FIFO reason. `fromBitmap` currently returns nothing when a header is bad, and `sendLogo` turns that into success, so a damaged logo is silently not sent. It should take an optional `why` string, and `sendLogo` should fail with "The logo ... is damaged: ...". The header checks need tightening. A non-positive width is refused. A height of zero or `INT_MIN` is refused, since `INT_MIN` cannot be negated. The rows the header claims times the minimum 4-byte-aligned stride, computed in 64 bits, must fit in the bytes after the header. In the constructor, a declared file size larger than the actual file must fall back to the width-based stride.

Tests should use the fault hook to fail a Write and a Sync and check that the load reports failure with the path in the message. They should also check that a FIFO is refused without hanging and that a read-only file can still be sent. For the logo, a width of 0x7FFFFFFF, a height of `INT_MIN`, a negative width, a file cut by one byte and a huge height each need to be refused with a non-empty reason, while a negative (top-down) height is still accepted.